Loading a library preset changes the plug-in's parameters, but the host is never told, so it keeps showing and automating the old values until something else makes it re-read them. The host should learn about preset-driven changes once, without being called from the worker thread.

Today FinishPresetRead walks the preset's values, sets each PlugParam, passes it to the kernel, and pushes it to the editor's controls, then shows the preset name. Nothing reaches the host, so its view of the parameters goes stale. Calling NotifyHostProgramChange from here is wrong: this runs off the UI thread (the preset worker), and the host may only be called from the UI thread. So I only want to set a lock-free mark here, using MarkHostViewStale, and let the editor's redraw tick call TellHostIfViewStale, which sends one program-change notice. I set the mark only when some parameter's Value() actually differs after SetValue, comparing against the value read just before. That way a preset that matches the current settings causes no host restart.

One edge case is a state the host restores itself. UnserializeParams has to clear the mark so the host is not told about its own values, even if a preset load happened earlier and was never reported. Another is that with no editor open, nothing is reported until the first tick after the editor opens. The test should check several things. No restart happens on load. Exactly one restart happens at the next tick, and that tick skips the redraw. The host then reads the preset's value. After setState, nothing further is reported.